Several comments describe what code does by naming helpers such as parse_object, apply_node_type, resolve_token_type and lookup_type. Those names explain nothing unless the reader goes looking for them, and they may no longer exist. Each comment should say in its own words what the code computes, so it can be read without a definition somewhere else.

In this file, two comments lean on parse_object. The block above the literal-reading code says its fields are "exactly parse_object's", and scan_initializer notes that NAME = { ... } yields an ObjectInfo "with parse_object's fields". What is really meant is that a literal read through the shared, last-first walk gets the same fields as that literal read on its own. So I'll say exactly that, let the explanation of reading past nested declarations speak of a literal rather than parse_object, and keep the rest of the block as it is: the reuse of a later literal's fields and stop, and the bound for literals nested in function values.

The same problem turns up in neighbouring files, so the same fix goes there. The deferred node type becomes "every variable NAME takes type_text". resolve_indexed gets its per-kind results spelled out: literal kind, the first variable's kind with 0 included, the arrow's return kind, otherwise 0. table_kinds is described as a name's first entry in the table. Only comments change, so behaviour stays the same and no test is needed. A build just confirms nothing else was touched.